The tests capture console output by calling gtest's internal capture helpers directly, and each file does it slightly differently. One file adds its own wrapper that flushes stdout first. Death tests redirect the child's stdout with raw freopen or dup2 calls. Nothing in gtest's internal namespace is a stable interface, and capture that does not flush can lose output. Every test should capture and redirect the console in one consistent, reliable way.

Right now the airspace tests wrap each call they check between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The UTM frame tests have a private start_capture/captured pair, and theirs calls std::fflush(stdout) before it collects the text. That flush is the real clue. If stdio still holds buffered bytes when the capture ends, the assertions on "error opening" or the French message can see truncated output, and the capture can also leak output into the next test. Other files capture stderr the same raw way, and the death tests in the fpl and installation files use freopen or dup2 inline.

I want one shared header, tests/common/console_capture.h. It will offer begin/end pairs for stdout and stderr, where the end call flushes and then returns the text, plus helpers that send a death-test child's stdout into a file or into stderr. Copying the UTM fixture's flush into every file would just spread the duplication. A shared helper also gives one place to change if gtest's internals move or a platform needs different redirection. In this file the change is mechanical: include the header and swap the three capture pairs. The missing-file message check, the ErrorLog check and the French text built with dlg_native_text keep their current expectations.

There is an edge case in the terrain test. An ASSERT that fails inside a capture returns early and leaves the capture open. So I take the status first, end the capture, and then assert with the output attached. The existing expectations already pin the console text. What matters is that they keep passing and that a failure prints what was captured.